Registering a new active user currently costs a logarithmic search in that address's entries, and unregistering does the same. When many sessions arrive from one address, that cost is paid on every request under the shared lock. Indexing and unindexing an active user by address should take constant time.

Today THttpData keeps active users in a list in creation order, with a map from session ID and a map per address keyed by creation sequence. IndexAddrLocked does a plain emplace into the per-address map, and UnindexAddrLocked erases by seq. Both search a tree, so a flood from one address pays O(log n) per request while holding Lock. A new entry always gets the highest seq yet, so it is always the newest for its address. That means the insertion point is known: the end of that map. Inserting with emplace_hint at end() then costs amortised constant time.

For removal I can keep the map iterator that the insertion returns in the slot itself, as addr_pos, and erase by iterator. This avoids swapping the map for a list, because ordered lookup by seq may still be needed elsewhere. It does need the type declarations rearranged: UserSlot has to be forward-declared so that UserIter and AddrIndex exist before the slot holds an AddrIndex::iterator. The aggregate initialisation in registeractiveuser then gains a third member. Erasing one element of a std::map leaves the iterators to other elements valid, so the stored positions stay good. A test should check that an address's entries stay in creation order, and that removing a middle one leaves the others findable.